The preview can work out paper sizes in any unit, but it cannot yet say what a paper is called when handed to a printer or to the PDF library. Printing needs the printer's own form name for the paper, such as "A4" or a form that fits only when turned. When no form fits, it needs a readable description of the size, and it must say when the paper lies rotated. The PDF export needs the library's numeric paper code. Both should be pure functions and covered by tests, so naming stays predictable regardless of window or locale.

The paper module handles the paper table, the printer paper codes and unit conversion, and the test class already checks that the codes match what printers know. Nothing turns a paper into the form name a printer offers, and nothing gives the PDF library its code. That logic belongs in the paper module next to PaperTypeSize, because the control's printing path can then stay thin and the naming can be tested without a window. I am adding PdfPaperCode, the TPaperFormName result, and MatchPaperForm, and extending the test class to pin them down.

The PDF library knows only a handful of papers by number. Any other paper must be described by its size, so the code is 0 for those. In paperCodesNameTheSizesPrintersKnow I check a spread of cases: pLetter 1, pA4 2, pB4 8, pEnvDL 15, pEnvMonarch 16, and pA4Small 0 as a paper the library does not number. The gaps in the numbering are why the mapping is an explicit switch rather than something derived from the table's printer codes.

For printer forms I compare in whole millimetres. A driver's form size comes back as a QPageSize in millimetres with fractions, and our paper is held in 0.01 mm, so an exact comparison would miss forms that differ by a hair. Both sides round half-even to whole millimetres. I match by size rather than by QPageSize's own identity because the name the driver gives its form is what has to be sent back. An exact-size form wins at once, ignoring orientation. Failing that, a form of the turned size lends its name, and the paper's landscape flag is inverted, so a portrait paper on a wide form reads " Rotated". With no fit, the description is either millimetres as the paper lies or inches in portrait, and landscape adds " Rotated".

The unit decision is where locale can sneak in. Metric units force millimetres and English units force inches. Any other unit falls back to the system measurement system. In the tests, every case that reaches a description uses mmLoMetric, mmHiMetric or mmHiEnglish. The one mmPixel case is an exact match, so the result never depends on the machine running it. TUnits goes through the data table as an int and is cast back, so the column needs no registered metatype.

The data-driven test offers Letter, an A4 form, and a 210 by 148 "A5 across" form. It pins these cases. An exact A4 returns "A4" ungenerated. A size of 21040 by 29660 rounds to 210 by 297 and still returns "A4", even lying landscape. A portrait 148 by 210 paper takes "A5 across Rotated". A landscape 100 by 150 paper becomes "150mm x 100mm Rotated". The same paper under English units becomes "3.9\" x 5.9\" Rotated", taken from thousandths of an inch rounded to tenths.